Several sample-store source files each declare their own file-local log-target constant under the same generic name (kLoadingTarget or kTarget). If these sources are ever compiled together in one translation unit, the names collide and the build breaks. Each file needs a distinct name, and the emitted log target must stay exactly the same.

This file declares kLoadingTarget as a const char* in an anonymous namespace inside quiravo::sample_store. It is used by ensure_loaded and request_solfege_load. Other files in the same namespace declare their own kLoadingTarget (one as a std::string_view) or kTarget, all holding the same string "quiravo::sample_loader::loading". Unnamed namespaces keep these apart only when each file is its own translation unit. In a unity-style build, the unnamed namespaces of the same enclosing namespace merge, so the duplicate names would be redefinitions. Because the types differ, they would conflict outright.

I could hoist one shared constant into a header. But the files disagree on the type, and each file may later want its own target. So I'm giving each file a name that reflects its role, such as kSampleLibraryTarget here, and leaving the string value untouched so existing log filters keep matching. Every use in this file has to follow the rename. In the solfege file, kScanTarget and kCommandTarget also need a check for clashes. A test should compile these sources together and confirm that the log lines still carry the same target.